Our C++ sources and tests are wrapped at a narrower line width than the project now uses. Statements that would fit on one line are broken across several, short conditionals and one-line lambdas are split, and one test's includes are out of alphabetical order. The trash code and its tests look inconsistent with the rest of the tree, and every later edit drags along unrelated reformatting noise. Bring these files in line with the current formatting style, one consistent pass, with no change to behaviour or to what the tests check.

The trash tests wrap everything as if the line limit were tighter than it now is. In `bornAt` the sum of `std::chrono::seconds` and `std::chrono::nanoseconds` is broken after the `+`. `runTrashCli` builds its shell line over three lines. The `EXPECT_TRUE` on the four `moves` fields is split. The `GTEST_SKIP()` guard sits on its own line under a brace-less `if`. The `movedIdentity` lambda takes three lines for a single return. The same pattern appears in the trash mover, the code that enters and makes trash folders, and the move/put-back wrapper: `openat` calls, `statx` conditions, `enter` and `homeTrash` signatures, and `if ... throw` lines are all split where they no longer need to be.

The cause is that these files are laid out for the old width rather than the wider one the style now uses. Nothing about their logic is wrong. The layout simply disagrees with what the formatter now produces, so anyone touching them gets unrelated reflows mixed into their edit.

I'd rather run the project's formatter over the affected files than hand-edit the wrapped spots, so the result is exactly what the tool will reproduce later. That means joining continuation lines that now fit. Short brace-less `if` bodies, such as the `GTEST_SKIP()` guard, the `continue` in `move`, the `throw Failure(Kind::unsafeTrash)` on the birth-time check, and the `fchmod` failure, collapse onto the condition line. One-statement lambdas collapse to a single line. Where a construct still overflows, the formatter picks a new break. The `statx` condition breaks after `||`. The `for` over the made trash folders breaks before its braced list. The `expectedSteps` initializer repacks three steps per line instead of two. The include block gets sorted too, which moves `support/privileges.h` ahead of `support/scratch_volume.h`.

There are edge cases to watch. Comments are not reflowed: the note about another file taking the place of "replaced" and "unchecked" stays as it is, and so does the trailing comment on the `unchecked` expectation. String literals must not be split or merged differently. The here-document in `runTrashCli` depends on its exact `'EOF'` quoting and newlines, so I'll check that the concatenation is identical token for token. Streaming a `<< path` onto an `EXPECT_EQ` keeps the same message and only changes layout. Nothing is renamed and no expression is reordered, so the compiled code should be the same.

Beyond these test files, the mover sources and the wrapper that drives `moveToTrash` and `putBack` need the same pass, so the whole trash area is consistent in one go. The formatter configuration itself probably needs a look to confirm it carries the wider limit and include sorting. Any other files in the tree still formatted the old way should probably be swept at the same time, so the width is not left half applied.

No behaviour changes, so no new test is called for. What has to hold is that the existing suite builds and passes exactly as before. That includes the birth-time skip, the trash-cli interop tests, and the mover's path-refusal and folder-making cases. Running the formatter again afterwards should produce no further edits, which confirms the files are settled.